The overlay design dialog overrides Update() to fit its scroll bar and repaint. That hides wxWindow::Update, which means "paint what is pending, now". Anyone calling Update() on the dialog gets unexpected behaviour. The dialog should keep the toolkit's meaning of Update while still refitting its scroll bar.

Today OverlayDesignDialog declares a public `Update() override`. It sets the scroll bar from the strip's client height and the model's scroll range, keeps the thumb where it is, and repaints. Every internal caller uses it: the strip's size handler, the constructor before SetSizeHints, both import paths, and the thumb-track handler. Because it overrides wxWindow::Update, any toolkit or outside code calling Update on this dialog silently refits the scroll bar instead of just flushing pending paints. I'll rename the logic to a private FitScrollBarAndRefresh and point all five call sites at it. I'll also add a comment in the header saying Update keeps its wx meaning.

Making it private is fine for the dialog's own callers. Other code that may call Update() on the dialog to get the refit still needs a check. A test should pin down two things: importing refits the range and repaints, and resizing the strip refits the page.